Checksumming file bodies goes entirely through zlib's crc32, and on large vector files that time adds up. When libdeflate is available at build time, the checksum should use its faster CRC-32 and give the same values, so existing files still verify.

Right now crc_of computes every checksum with zlib's crc32_z, seeded by crc32_z(0L, Z_NULL, 0), and narrows the result to uint32_t. zlib stays needed elsewhere in this file, so it can't be dropped. What I want is an optional faster path: behind a compile-time macro, VMN_VEC_HAVE_LIBDEFLATE, include libdeflate.h and return libdeflate_crc32(0, p, n). Builds without the macro keep using zlib. I prefer a preprocessor switch over a runtime choice because the library is either linked or it isn't, and crc_of is the only point the call has to go through.

Both libraries compute the standard CRC-32, and a start value of 0 in libdeflate gives the same result as zlib's initial seed. So the checksums should match and stored files stay readable. The build setup probably still needs to check for libdeflate, define the macro and link the library. A test should compute checksums of known byte buffers, including an empty one, and check that both builds give the same values.